The raw calendar types are named as if they were macOS-only, with the "Mac" prefix, but the Linux Evolution Data Server path fills and consumes them too. Rename them so the names fit every desktop platform and read correctly where they are shared.

Right now `EdsCalendarTables::rawStatus` turns an iCalendar STATUS into a `MacCalendarRawStatus`. It trims the text, compares it without regard to case, and returns confirmed, tentative, cancelled, or none. The EDS reader builds `MacCalendarRawEvent` values, and `MacCalendarEventMapper` turns those into candidates. Nothing in this flow is tied to the Mac, so the prefix misleads anyone reading the Linux code. I'm renaming the status enum, the raw event struct, the mapper namespace and its headers to a "Desktop" prefix. A local alias or typedef would leave the old misleading names in place, so I'm not doing that.

This is a pure rename, and the mapping logic must not change. The mapper still tags candidates with `CalendarSource::macOS`. That is the source enum, not these types, so I'm leaving it for a separate decision. Every include, declaration and test that uses the old names needs updating, though not the header comment for `rawStatus`. The existing tests should keep passing with only the names replaced: the status table, the reader cases and the mapper's cancelled check.